The report list has no way to remove a column once it has been inserted, so callers cannot reshape a report at run time. Removing a column should be possible, should keep the frozen leading columns consistent, and CSV export and printing should still come out right afterwards.

Today CListCtrl lets callers add columns through InsertColumn, which sets the width and then calls SyncFrozenColumns, but there is no matching way to take one out. CsvText and Printer also pass m_leadColumn alongside m_model, so the control carries its own idea of which column leads. If a column can disappear, that separate value can drift from the model, and it would have to be fixed up by hand every time a column goes. I want to add DeleteColumn, which asks m_model.RemoveColumn to do the work and returns false if the model refuses. If the removal succeeds, it calls SyncFrozenColumns so the frozen view matches, the same way InsertColumn does.

I also want to stop passing m_leadColumn into ListCsvText and CListPrinter. They should take only the model and work out the column layout from it. That means the signatures of ListCsvText and CListPrinter have to change. The model has to expose whatever lead or frozen state they need, and I still need to check that. The top comment speaks of a frozen first column in the singular. Tests should cover deleting a column that is out of range, which should return false and leave everything as it was. They should also cover deleting a frozen column, and check that CSV output and printing line up after a delete.